When a run stops partway, its files are not always left as they were. If the process is killed or the machine goes down after games have been appended to the output, the partial games stay there, and the next run appends after them. If the run fails in an ordinary way, failed.epd has already been emptied unless it was the EPD file being answered. A run that fails to open or lock its files can also disturb a file that another run holds, or leave behind a file it created. When the output is standard output, progress and error messages get mixed in with the games. Any run that does not complete should leave every file as it was, and a later run should repair what an abrupt end left behind and say that it did.

Today `RunOutputs::open` opens the games output and failed.epd, checks their identities against the inputs, and only then locks both. It prints its own errors to the stream it is given. `failed_lines` empties failed_ in place, except when failed.epd is the EPD being answered; in that case the lines go to a unique ".new" file that `close` renames over it. `cut_back` truncates the output and deletes that temporary file. This has several gaps. After a normal failure, an emptied failed.epd is not restored. After an abrupt end, such as a kill signal that cannot be caught, nothing is undone at all. If the identity checks fail, a failed.epd that open just created stays on disk. And if the lock on the output fails, a later `cut_back` would truncate a file that belongs to another run.

For the abrupt end, the only workable record is one that lives on disk. Before anything is appended, I write the output's size to a journal beside it (`AppendJournal`). When a run opens the output and finds a journal left over, it rolls the output back to that size and reports this through `rolled_back()`. The journal is removed only after the output has been flushed to the disk (`games.flush(true)`) and the new failed lines have been committed, so the journal outlives every write it protects. A pipe has no size to return to, so the journal is created only when `games.regular()` is true.

failed.epd should be replaced whole every time, not only when it is the EPD being answered. A `ReplacedFile` plans a temporary name, writes to it, and renames it over failed.epd at commit, or abandons it. I considered keeping the old special case, but the "emptied in place" branch is exactly what loses the old lines after a failure. The journal has to know the temporary's name before the temporary exists, or a killed run could leave a file the next run cannot find. So `failed_lines` records the planned name, then calls `write_behind`, then begins. If `begin` yields nothing, it loops and plans again. If recording fails, I drop the journal and carry on without it. The EPD being answered keeps its link, if it has one, and the file the link leads to, which is why `plan` takes `!replacing_epd_`.

Open now returns a Failure value, holding the message and the status, and prints nothing. The caller can then choose the stream: when `output_is(out_descriptor)`, meaning standard output is the output itself, messages go to err. The lock on the output is taken right after opening it. If that lock fails, open returns without cutting anything back. Otherwise failures go through a helper that calls `cut_back`. failed.epd is locked before the identity checks, so that a failed.epd this run created is still removed when a check fails. When failed.epd is the output itself, the output's lock already covers it, so I do not lock it twice. Opening a FIFO can block, so an `Interrupted` raised during the opens becomes status 128 plus the signal number.

`cut_back` must stay noexcept. It only touches files this run has locked, tracked by `games_locked_` and `failed_locked_`. If the output could not be cut back, the journal is kept, not discarded, so that the next run can finish the job. Elsewhere, `run_phases` has to print the rollback notice and the failure message, and `run_vorline` has to take the descriptor of standard output.

Tests should pin down these cases. A run killed after appending leaves output that the next run restores, printing the "Rolled back" line. Any failed run leaves failed.epd byte-for-byte unchanged, including when failed.epd is the EPD being answered. A run blocked by another run's lock leaves the other run's output untouched. A failed.epd created by a run that fails the input checks is removed. When the output is standard output, it contains only games.